The options page with the font buttons and the "Fragefelder schwarz hinterlegen" checkbox has no way to say how umlauts go into the puzzle. Depending on the puzzle's audience, a user may want "Ä Ö Ü", the spelled-out "AE OE UE", or the words exactly as typed. Please add an "Umlaute:" choice on that page offering these three spellings. "Ä Ö Ü" should be the default. The choice must be saved with the other puzzle settings and restored when those settings are loaded.

Today the second tab of TMainForm holds BitBtn1, BitBtn2 and FrageSchwarzCheck, and PuzzleSettings carries nothing about umlauts. I need one setting with three values. A checkbox cannot hold that, so I'll use a combo box with a label in front. Its entries are "Ä Ö Ü", "AE OE UE" and "wie eingegeben", in that order. The layout test pins where each control sits. Label8 "Umlaute:" goes at (7, 149) with its size left to the text. UmlauteCombo goes at (111, 146) and is 110 by 21, so the label lines up with the combo's text.

The value belongs in PuzzleSettings as an enum. The combo index maps to it in settings(), and setSettings() pushes it back into the combo. Otherwise loading a puzzle would leave the combo showing a stale spelling. The default must be the first entry, Capitals, so a fresh form is index 0. I still need to check whatever turns entries into grid letters and make it honour the choice. Spelling Ä as AE probably makes a word one letter longer, so that change likely reaches past the form.

The test should pin the exact item texts and their order, the starting index 0, and that settings() then reports Capitals. It should also round-trip: set AsTyped through setSettings(), then confirm the combo shows "wie eingegeben" and settings() returns AsTyped again. I'll add the two controls to the layout rows so their positions are checked like the rest of the tab.